Moving a file or folder into a folder that another user owns can go wrong, because that owner may rename or swap anything in the folder while the move runs. Today the move trusts names alone. It may report success when a different item holds the destination name. It may put in place or delete something that is not ours. A leftover record may also point at whatever later takes the hidden name. The move should act only on the item it actually made or moved. When that item has been displaced, it should fail with an explanation, including where the item is now when that can be told.

Today `moveTo` looks at the source with `lstat` by path. On the same file system it renames and sets `m_path = to` without checking what now sits at `to`. Across file systems it builds the copy through `copyNode` under a temporary path and records it by that path. It then moves it into place with the companion first and removes the original. If removing the original fails and the item is a file, it calls `discard(to)`, again by name. Each of these steps assumes that a name still refers to what we put there. In a folder whose owner can rename or exchange entries at any moment, that does not hold. The worst case is the cleanup: `discard(to)` can delete a stranger's file that took the name meanwhile.

My fix is to know items by identity rather than by name. I open the source once with `O_PATH | O_NOFOLLOW` and take `st` from `fstat` on that descriptor. After the same-file-system rename, I check that `to` shows the same device and inode. If it does not, the move fails with `EXDEV` and a message. To say where the item went, I read `/proc/self/fd/N` for the held descriptor, unless its link count is zero. When that cannot be told, the message leaves the location out rather than guessing.

Regular files crossing file systems get their own path through a small class that works inside a `FolderHandle` of the destination. It creates the hidden copy relative to the folder's descriptor and remembers the identity `fstat` showed. It holds an `O_PATH` reopen of the copy, because FUSE would otherwise keep a `.fuse_hidden` name around on unlink. It records the copy with its first bytes as a mark, up to `LeftoverRecords::MarkBytes`, so a later cleanup can recognise it even where inode numbers are not stable. Before the metadata step, before placing, and right after placing, it confirms the names still hold that identity. The fallback rename (link, then unlink) removes the hidden name only while it is still our inode. I also reopen the source for reading and compare it with the held `st`. If the source changed in between, the move fails with `EAGAIN`.

I keep folders on the existing `copyNode` route. Nothing but the copy goes into the temporary folder, so recording it by its numbers alone (the new third argument) should be enough. Probably the records side is what gives folders a secret mark; that needs a look alongside the record format change. The folder branch also drops the old file-only `discard(to)`, since regular files no longer reach it. A partly removed folder keeps its copy, as before.

Several edge cases need care. A destination that refuses modes or times, such as a share or FUSE mount, still gets the data. The copy then keeps its private mode. If the copy is moved before its metadata is written, `make` returns success and leaves the reporting to `place`. If placing the copy fails after the companion went in, the companion is taken back: removed if it stayed as a second link, renamed back otherwise. Cleanup through `withdraw` and `discard` removes the file only while the name still shows our identity. A hidden name kept by bindfs `--delete-deny` keeps its record; every other path drops it once nothing of ours is left.

Tests should use the copy hook to swap the hidden copy before placing, and the placed hook to swap the destination right after placing. Both must fail with `EXDEV` and a detail naming where the item is now. The intruding item must survive untouched. A failed removal of the original must not delete a foreign item at `to`. The same-file-system check after rename deserves its own case.